The T-matrix entry points take their physical inputs positionally as aspect ratio, then size parameter, then refractive index, with derivatives requested by a bare boolean in front of them. The two doubles sit side by side and are easy to swap without any compiler complaint, and a lone `false` at the call site says nothing. Callers, tests included, should state each input by name and say plainly whether derivatives are wanted. Results, error messages and plan caps must not change. Test failures should also point at the exact value that went wrong, not at a combined condition.

Today a solve is `options.run(slot, false, eps, x, m)` and a plan is `plan(eps, x, m)`. The aspect ratio comes before the size parameter, and both are plain doubles. The test helper `solve(options, eps, x, m)` copies that order, and so does every direct call in the checks-in-order, plan-caps and slot tests. To read `TMatrix{}.plan(1e20, 1, {1.5, 0})` you have to remember that the first number is eps. To read `plan(1, 1e300, ...)` you have to remember that the huge value is x. That is exactly the kind of call where a swap goes unnoticed.

Nothing forces the order. A swapped call still builds and runs, and most of the time it lands inside the domain, so it returns a plausible but wrong answer. The boolean has the same problem: `true` and `false` are interchangeable at the call site, and nothing marks the argument as the derivatives switch.

I could reorder the parameters to x, eps, m, but every existing call would then compile with silently changed meaning, which is the failure I want to remove. Strong typedefs for x and eps would work too, but they wrap every value. I prefer an aggregate filled with designated initializers, `{.x = ..., .eps = ..., .m = ...}`. The field names appear at each call, and the compiler rejects designators given out of declaration order. The derivatives flag becomes a two-valued enum, `WithDerivatives::No` or `::Yes`. The derivative test helper turns its `bool` into that enum with a ternary. The convergence driver gets the same treatment: `converge` takes `{.x, .eps}`, and its step callback takes a truncation object in place of three loose counts. The derivative fake kernel reads `n_terms` from that truncation object too.

A few details need care. The refractive index must pass through the aggregate unchanged, including `{1.3, -0.0}`. The edge test relies on Im m = -0 being accepted, so the negative zero has to survive. The error for `eps = -2.0` must still read "the aspect ratio must be finite and positive, got -2". It must leave the slot holding the earlier `State` with its Greek cache filled. The later `eps = 0.5` run must clear that cache and record the new eps. The saturation cases must still report `SIZE_MAX` and the 500-term cap.

Other code has to follow. Every caller of `run`, `plan` and `converge` needs updating. The test files that included the public driver header now include internal detail headers for convergence, kernel, node functions, one solve and derivative solve, and the kernel test's shape type moves to `Axes<T>::create`. Non-test callers probably need the same update and still need a look.

The tests should prove that the new calling form gives the same results as before. I keep every plan cap as it is, for example 38/104 for x = 1, eps = 2, and 90/264 for x = 10, eps = 0.5. I also keep every error kind and message in the ordered checks. While I am editing these tests, I split compound conditions such as `EXPECT_TRUE(a == b && c == d)` into separate `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE` checks, so a failure names the field that broke. Where the result's presence guards a later dereference, as with `r5`, I use `ASSERT_FALSE` before checking its `achieved()` value.